When the user stops an FTP upload, upload-move, or a move of a folder within the server while the server is slow to answer the final rename, the stop should read as a stop. By then the server has already done the rename and is only sending its reply slowly. The step should end within a few seconds, be logged as aborted ("失敗: 中止"), and never report a lost connection ("接続されていません"). A stop the user asked for should not look like a network fault, and it should not leave the worker waiting on a server that trickles its reply. This needs regression coverage across all three walks that rename.

Each of the three walks ends in an RNFR/RNTO pair. The upload and upload-move rename the finished file into place, and the move renames a whole folder. If the user stops while the RNTO reply is still coming in, two things can go wrong. The worker may sit in the reply read until the read time-out. Or the stop may break the read and drop the session, and the walk then reports the next thing it tries as "not connected" instead of a stop. I suspect the second is the failure users see. I don't want to assume where it comes from before I have a test that shows it, and that is why I'm writing the test first.

I want one test with a table of cases, not three near-copies. Each case carries its name for SCOPED_TRACE, the server-relative path the rename produces, and a factory that builds the worker. For the upload case I need TFtpUpload, so this file also needs the FtpUpload header next to the move ones. All three go through mr::YesToAll and CurrentOperationContext(), the same as the permission tests above. The move case renames /src/top to /up/top. The upload cases send a local a.txt to /up/a.txt.

The server has to do the rename at once and then answer slowly. I ask the fixture to dribble its reply to RNTO, one byte a second. That option probably has to be added to the fixture's server script if it is not there yet, and it should apply only to that command so the rest of the walk runs at normal speed. The hard part is timing the stop. A fixed sleep would be flaky, so I poll with processEvents until the renamed path exists on the server's disk. The wait is bounded at 20 seconds and also ends if the worker finishes. Then I assert that the path exists and that the worker has not finished. That pins the stop inside the window where the reply is still arriving. If the worker had already finished, the test would prove nothing, so it fails instead.

After Stop() I wait up to 30 seconds for IsFinished and then call WaitIfStarted. The real check is that the time from the stop is under 5 seconds. That is well below what a byte-a-second reply of any normal length would take, so finishing under 5 seconds means the stop cut the read short rather than waiting it out. Succeeded has to be false, since the user stopped the step even though the rename took effect.

For the wording I capture the log and join its lines. It must contain "失敗: 中止" and must not contain "接続されていません". The log text is what the user reads, which is why I check it rather than some internal state. The second check is the one that catches a stop surfacing as a dead session.

For isolation, each case gets a fresh server, pane, temporary directory and ProgressAnswers, and I call ResetCommandState before each case and once at the end, as the neighbouring tests do. There are edge cases I leave to the production side and only observe here. The rename has already happened on the server, so the walk must not try to undo or redo it after the stop. The session is probably dropped because its reply was never read in full, and the test deliberately does not care whether it is. If the fix turns out to need changes in the FTP connection's reply handling, the connection-level tests should cover those separately.